The study never applies several installation settings a user can put in a scenario. PerdidasSistema, the charge controller (Regulador, with TensionMaximaPotencia), an inverter (PotenciaInversor, ConsumoVacioInversor, with FraccionCA) and the battery's VidaCalendario are accepted but change nothing, so their effect on deficit, excess and battery life cannot be judged. The results also lack figures users ask for: how many calendar days a year see some unserved load (mean and 0.9 quantile), how many days the bank fills, and the mean state of charge in each month. With no settings changed, results should stay as before.

Today the study builds the panel array, the demand and the battery from the scenario, but it passes none of the newer installation settings. The panel output ignores the system losses and the controller. The demand never sees an inverter. The battery's wear counts cycling alone. Each year the study checks whether `bateria.desgaste >= bateria.A` to record a life estimate and restart the wear, and at the end it falls back on `desgaste > 0` to extrapolate. None of this is wrong for the old inputs, but the new inputs have nowhere to go.

I wire each part in where its actor is made. After the panels are built, whichever of the two constructors ran, I call `FijarSalida` with the losses and a controller factor taken from the scenario. The factor depends on the controller type and, for PWM, on the panel's maximum-power voltage. After the demand is built, I attach a `TInversor` only when the scenario describes one, together with the AC fraction. This has to happen before `EnergiaDiaMedio` is computed, so the inverter's no-load draw counts in the average day. The battery gets `FijarVidaCalendario`. Calendar ageing now adds to the wear, probably by Miner's rule, so a bare comparison of `desgaste` against `A` is no longer the right test. I ask the battery instead through `Agotada()` and `HayDesgaste()`, and let it own that rule, rather than spreading the combination into the study.

For the calendar-day figures I add a `TDiasDeCorte` member. An hourly task feeds it the month, the hour, the hour's served and unserved load, and the state of charge as `carga / capacidad`. That task must be registered after the dispatch task, so it reads the hour once it is settled and not the hour before. Each year I close its tally with `CerrarAnio(nucleo_.AnioSimulado > 1)`, so the first year is dropped, as the other yearly figures appear to drop it. That gives three full years out of four. At the end the mean and the 0.9 quantile of days with an outage, and the mean of full-bank days, go through the existing `MediaDeMuestras` and `CuantilDeMuestras`.

The monthly state of charge is stored as twelve scalar fields, not an array. That lets every table and file that walks the figures carry them with no special case. To fill them without twelve near-identical lines I use a table of pointers to those members and loop over the months.

Edge cases: a scenario without an inverter must leave the demand untouched, so `InversorDe` returns nothing and the call is skipped. Default losses and the default controller must give a factor that leaves the old runs unchanged. A leap year can give 366 days, so the day counts are bounded by that, not by 365. The sweep's CSV gains columns after the verdict. Its tests that looked for "cumple," at the row end, or for ",Veredicto,Error" at the end of the header, need rewriting.

A test over four years with a small 60-unit bank should check the following. The default run has deficit days and full days, with a p90 between 0 and 366. The monthly state of charge stays between 0.7 (depth 0.3) and 1. Ten percent losses raise the deficit and lower the excess. A PWM controller at 18 V does worse still. A six-year calendar life shortens the battery life below both the cycling-only life and six years, without moving the deficit. A 24 W idle inverter adds exactly 576 Wh to the 181.5 Wh average day.